The pixel geometry types in the sdro namespace are named PixelPoint, PixelRect and Extent. That is CamelCase, while the surrounding code uses a lowercase "t"-prefixed convention such as tfarbe, or is moving toward it. The mix makes the drawing API read inconsistently. These three types should follow the project's naming convention. Their fields, helpers and equality must behave exactly as before, and every surface that uses them must keep building.

Right now this header defines PixelPoint with x and y, and PixelRect with left, top, an exclusive right, and bottom. PixelRect has containment, normalized() and intersected() helpers. Extent holds cx and cy. Each type has a defaulted friend operator==. I want to rename them to tpixel_point, tpixel_rect and tpixel_extent. I'll add "pixel" to Extent's new name, because a bare textent would be vague next to other extents. Only the names change. The members, the constexpr helpers and the defaulted equality stay identical. I'm doing a plain rename rather than leaving aliases behind, because aliases would preserve the inconsistency this work is meant to remove.

The rename touches every user of these types. That includes the Zeichenflaeche overrides in the paint-device, recording and raster surfaces: size(), text_extent() and the do_* drawing hooks. It also includes recorded structures such as the draw call's points and text_cell. The related types are being renamed at the same time, for example Brush, Region, FillMode, RasterOp and tfarbe, so the signatures stay consistent. The base class Zeichenflaeche still needs a look, since it keeps its old name here. This is a behaviour-neutral change, so the existing tests only need updated spellings. They should still pin down equality, normalized() ordering and intersected() bounds.